A program installed system-wide should leave the user's data area alone when it is first started from its menu entry. That means writing no files and also creating no directory there. The test for this case checks only for files, so an empty data directory left behind would go unnoticed.

In AnInstalledProgramWritesNoEntryOfItsOwnForTheUser, the test starts and stops the program with --simulate, using the system share path. It then asserts that UserDataFiles() is empty. That helper probably walks the data location and collects files, so a program that only creates the data directory, or empty subdirectories inside it, still passes. For an installed program the requirement is stricter: the user's data location under Path("data") should not exist at all after the run.

I will make the assertion check that the data path itself does not exist, using QFileInfo::exists, which needs its header included. Keeping the list of files from UserDataFiles() in the failure message still helps diagnose a regression when files do appear. Whether the program itself already avoids creating the directory still needs a look. If it creates the directory eagerly at startup, the product code has to change so the test passes.